The user list's action bar shows "Remove User" and "User Groups" for the selected rows, next to the set's own actions. These should no longer appear there, so the bar offers only the actions that belong to the "user_list" set.

In UserListForm::Init, when an actionBar exists, the form calls AddSetAction twice on the "user_list" set. One call adds "remove_user" with the remove_user icon, the other "user_groups" with the users icon, and both pass true as the last argument, probably meaning they need a selected row. After that it registers m_users under "user_list" and maps the "user" column key. The comment calls these the form's own commands on selected rows, beside the set's two. I am dropping both AddSetAction calls and the comment. Registration and the column keys for m_users, m_unshared and m_ignored stay as they are.

I still need to check for code that handles the "remove_user" or "user_groups" action ids, such as slots or a triggered handler, and remove it or route it elsewhere. A test should confirm that the "user_list" set no longer lists those two actions and that selecting rows still works.